Reading a file with a size cap is memory-hungry: even a tiny file causes a buffer as large as the cap to be reserved up front. Small files should cost memory in proportion to their real size, with the cap and the "file too large" report unchanged.

Today ReadFileBytes calls file.read(limit), and the readAll helper elsewhere calls file.read(kMaxFileBytes). QIODevice makes room for the full requested count before reading, so every small file briefly takes a buffer the size of the cap. I will ask for less when the file reports a size. For a regular file whose size is above zero and below the limit, I request size + 1. The extra byte lets atEnd() show that the file grew after the size check, so that case still reads as not at end. In every other case I request the limit as before. That covers a size of zero, which is what pipes and special files report, and any size at or above the limit.

I put this in one helper, BoundedReadSize, declared in the header with a forward declaration of QFile, so both read sites share it. I do not use a loop that grows the buffer in chunks, because it adds code and keeps the atEnd() logic no simpler. A test should check that a small file comes back whole with tooLarge false, that files exactly at the limit and just over it set tooLarge as they do now, and that an empty file reads as empty.